Message boxes shown before the main window exists are not titled like the rest of the program. For example, the error about a second copy on the same database should carry the program's title. Every box should use that title from the start, and for the offline variant it should be the offline variant's name.

Right now CreateApplicationWindows sets the application title to a fixed "Tavix". It does this only when it creates the main window, and by then InitializeModules and LockDatabaseFolder have already run. So the box that turns away a second copy on a locked database is raised while the title is still whatever it was at program start, probably empty. Later the main window sets a variant title from the options, and the two titles do not have to agree. I want to set the title in InitializeModules, right after InitPaths, to VariantCaption(IsOnlineVariantProgram(OptionsFileName, ProgramFileName())), and remove the fixed string from CreateApplicationWindows. That way the early boxes and the main window follow the same rule.

The startup test for the locked database should first reset the title to empty to match a fresh start. It should expect the box's caption to be empty, which means the box falls back to the application title. It should also check that ApplicationTitle() equals VariantCaption(false), because the test program is not named as the online variant.